The extraction fuzz harness checks that nothing outside the destination changes and that exit codes are honest. It does not check a stronger promise. When a program tests every entry before extracting (VerifyFirst) and its test finds damage, it should leave the destination exactly as it was: no file written or replaced, no folder made. Spanned archives are not tested first, so the promise does not apply to them.

The overwrite mode also depends on more control bits than intended, so it is tied to the VerifyFirst bit. The fuzzer should cover the two choices independently.

Today the harness snapshots every path under the root except the destination, in `Outside()`. It runs `ExtractArchive` with `CountPass`, then asserts several things: the tree outside is unchanged, the run never ends cancelled, a shown failure summary is never reported as `ExitExtracted`, and success agrees with `ExtractionSucceeded`. What happens inside the destination is never examined. So a build that writes half the files and only then reports the test failure would pass. Yet the point of `VerifyFirst` is that damage is found before anything is touched.

I want a second snapshot of the destination alone, taken the same way. Rather than copy the `nftw` walk, I'll turn `Outside()` into one walker that takes a flag saying which side of the `/dest` prefix to keep. `Outside()` and `Inside()` then become thin wrappers around it. The callback cannot capture anything, so the flag has to go through a static, as the output map already does. Because directories are recorded as "<dir>" and regular files by their contents, comparing the two maps catches a new folder, a new file and a replaced file alike. That matches the three things the header promises.

The destination snapshot must be taken after the harness seeds the "old" files into dest, next to `before`, so that preexisting entries count as the baseline. The new assertion fires only when all of these hold: `VerifyFirst` is set, `ArchiveSpanned` is false, and the code is `ExitUnreadable`. That is probably the 2 the header talks about; I should confirm the constant's value. Spanned archives skip the test pass, so including them would flag correct behaviour. I'll place the check before the `DeletePass` call, since that pass may itself change the destination. I'll also extend the header comment so the invariant is written down with the others.

Separately, `OverwriteMode` is set from `(control >> 4) % 3`. That takes bits 4 through 7, so bit 6, which sets `VerifyFirst`, also shifts the overwrite mode. Bit 7 does too. The two choices are therefore correlated: flipping `VerifyFirst` alone changes the mode. Masking to bits 4-5 before the modulo makes the mode depend only on those bits. The values 0, 1 and 2 map to themselves and 3 falls back to 0. I'll note "bits 4-5 alone" beside it so the next reader sees why the mask is there.

What the fuzz check should pin down is this: for any non-spanned input run with the test pass, if the exit is unreadable, `Inside()` equals the pre-run snapshot byte for byte, including any folders. The existing assertions stay as they are, including the check that the deletion pass leaves `ExitCode` alone. I should still look at whether the extraction code creates the destination folder or any subfolders before the test pass finishes. If it does, the new assertion will fire on that, which is exactly what it is meant to catch.